The xls reader program still trusts what a file claims about itself. Its walk can pick a different workbook stream than the library reads, so records it never checked reach the library. A directory chain is only limited by how big the allocation table says it is, so a small file can make the reader size buffers far beyond the file. We want the reader to read exactly the stream the library will read, and to refuse files with two streams it cannot tell apart. Memory and time should follow what the file really holds. The reader must also drop its rights once it holds the file. Tests should prove all of this.

Today the compound-file code picks the workbook by scanning every directory entry in order and taking the first stream named "Workbook" or "Book". That is not how the library picks, so the two can disagree. One case is a file with both a "WORKBOOK" and a "Book" holding a bad number. Another is a file with two streams whose names differ only in letter case, which the format treats as one name. I want the choice made from the root's children, with one rule shared by the walk and the library. Where the stream cannot be named without ambiguity, the file should be refused as unreadable.

Chain currently stops a chain when it visits as many sectors as the table has entries. The table can be far longer than the file, so a directory chain can be sized from the table and not from the file. I'll pass the real sector count into Chain and reject any sector at or past it, and any chain longer than it. Chain then becomes static, because it does not need the object. After that, nothing sized by a chain can exceed the file. Both the stream read and the directory read go through this check.

CheckXlsFile now sits in the BIFF walker and reaches into the compound-file code. That couples the two. Once the stream choice changes, the caller probably wants to own that dispatch, so I'll take CheckXlsFile out of that header and source and drop the include. Its callers still need a look so they keep the same behaviour for bare streams and for the Excel 2.1 to 4.0 BOF check.

The test file needs a few groups. The unreadable list gains two container cases: the case-twin streams and the oversized directory. It also gains several record cases the library would read differently from the walk, such as a packed number that is not a number, or an Excel 2.1 size record inside an Excel 97 sheet. A new containerLayouts test covers layouts real writers produce, and each must still read whole with the right cells and last row. That includes streams placed before the workbook, a file that ends inside a sector, and trailing bytes. It also covers bare streams, records after the last substream, Excel 95 books, and a sheet whose size record claims far more than it holds. The unpadded case also checks row 299 so a short final sector is not silently cut.

For memory I can't use QProcess: the peak resident size the system reports for children is the maximum over all of them, not for one child. So the test spawns the reader itself with posix_spawn, sends stdout and stderr to files, and uses wait4 to get that child's own ru_maxrss, retrying on EINTR. The huge-directory case should end in a Failed answer. Its marker is checked five bytes from the end, probably because a four-byte field follows it. The claimed-size sheet should end with End. Both must stay under 64 MB and 5000 ms.

The last test is about what the reader may still do once it holds the file. The test passes a probe path in VANTREL_XLS_READER_PROBE. Stderr must then list every probed action as refused, with "filter:on", and the probe file must not exist. The reader must still decode an Excel 95 workbook through iconv and answer with P1. Sanitizer builds run without the filter, so that test is skipped under __SANITIZE_ADDRESS__.